The drawing's display state is an empty placeholder today. The entity store holds it, but nothing lives in it. The view and its transforms, the virtual coordinates of each entity, the quadtree, the drawing extents and limits, the zoom history, and the values that hit tests and zoom or pan commands need to share all have no home in the drawing. Zoom, pan, redraw, trim, extend, offset and snap therefore cannot work per drawing. I want the drawing to carry all of this display state so those commands can be built on it and behave consistently for each open drawing.

Right now DisplayState is an empty struct, and the comment above it says the display code will later fill it with members of its own types. The entity store only holds it. So each drawing already owns one instance, but nothing can be stored there. That is the gap: the zoom, pan and hit-test code needs per-drawing state, and putting it in globals would break as soon as two drawings are open.

I'll fill the struct in place and keep its name, because the entity store already owns it. I'll make it derive from ViewState, which comes from view.h. The view transform then sits directly in the struct, and code that takes a ViewState can be handed the display state unchanged. Holding a ViewState as a member would also work, but it would add a level of access to every transform call. Deriving keeps those calls short.

For the virtual records I'll add one small struct per kind: points (shared with vertices), lines, circles, arcs, text (shared by TEXT, ATTDEF and ATTRIB) and inserts. Each kind gets its own vector, parallel by index to the kind's world array. Every vector starts with one default element so that index 0 is a dummy slot and real entries start at 1. That has to match the world arrays, which probably use the same 1-based convention; I still need to check that. ViewHistory follows the same rule, so ViewCount is size minus one and an empty history reports zero. Virtual coordinates are int32 with y pointing down. An arc also keeps copies of its start and end angles, and an insert keeps its scale and rotation, so hit tests don't have to go back to the world record.

The extents use 1E38 and -1E38 as the "empty" sentinel, as the comment states. The fields themselves default to 0, so whatever resets the drawing must set the sentinel explicitly. The limits stay at 0 and only the plot layout reads them. OverSizeFlag starts out true, so lines are clipped to the screen until a rebuild shows the span fits within 32767 pixels. That is the cautious default. The remaining fields are: the results of a polyline hit (segment index, world endpoints, pixel endpoints) for trim, extend, offset and snap; PhaseStartTime for the elapsed-time status; a Canvas pointer, where null means headless and nothing is drawn; the background colour; the picture's rectangle for automatic panning at its edges; and the rubber anchor, the dynamic-zoom state string, the dynamic window size and CursorMark. CursorMark starts at -10000, -10000, which places it off screen and means no mark is shown.

Canvas only needs a forward declaration here. Quadtree, records and view are included directly because they are used by value. I need to make sure that including these headers doesn't create a cycle with the entity store header that holds DisplayState.

Alongside this, the host interface gets display services with default implementations that do nothing: a beep, the hourglass (which returns its previous state so a caller can restore it), enabling and releasing ZoomPrevious, and the palette zoom factor as an optional value. With those defaults, headless hosts keep compiling without changes.

Tests should check the following. A freshly built state has ViewCount of 0. Every virtual array has size 1. CursorMark starts off screen. Picture is null, so a zoom runs without drawing anything. OverSizeFlag starts true. After adding a view, ViewCount is 1. After a reset, the extents hold the 1E38 / -1E38 sentinel.